Saving the settings file after changing one value should leave the rest of the file exactly as it was. Today the engine only promises that a saved file reads back with the same values, and only when its text has a CP932 form that cannot be mistaken for UTF-8. The bytes of lines nobody touched, their line ends and the file's encoding are not guaranteed to survive. A file another editor wrote, or one holding IBM codes or half-width kana beside letters, can come back altered. A save should change only the line set, or refuse and leave the file alone.

At present the engine decodes the whole file into one string and splits it into lines. It decides the encoding afterwards: bytes that are all ASCII count as CP932, otherwise it takes the decoder's guess, and it records the UTF-16 order separately. Nothing keeps a line's original bytes or line end. A save therefore has to re-encode every line, so any line whose text has more than one byte form, or whose end is a bare CR or LF, can change. The fuzz target's header states this limit openly: the round trip holds only where the text has a CP932 form that cannot be read as UTF-8.

The engine is moving to keep each line as read, with its bytes and its end, through ReadLines in the text-lines header. Untouched lines can then be written back as they came. The fuzz target has to hold it to that for any input. After a write and a save, I read both the source bytes and the saved file through the same ReadLines. I count how many lines match from the front and from the back, comparing bytes and end. At most one old line may fall outside that match, and the new file may hold at most three lines outside it. That covers one changed line, or a last line that gains an end because a line now follows it, plus up to two added lines such as a new section header and its key. I use a prefix-and-suffix match rather than an exact position because the engine chooses where new lines go.

A save may also be refused. Before the save I remove the copy, and if the save is refused the target checks that no file exists there, so a refusal never leaves a half-written file. Finally the saved file must read back with every value as expected, apart from the key that was set.

With the byte check in place, the header comment loses its CP932 caveat. It states the stronger promise and lists the refused inputs as neither CP932, UTF-8 nor UTF-16.